In a TGV document, a picture can be inserted but never taken back out. A user who wants one of the document's pictures as a file has no way to get it. Right-clicking a picture should offer to save it as a grob file or a PNG image. Also, a colour or grey image pasted from the clipboard should not be dropped in with a crude conversion. It should first go through a picture step the user can adjust or cancel, and cancelling should leave the document unchanged.

Right now the TGV window's context menu has only Insert Grob for pictures. The paste path in THPEdit2::PasteFromClipboard opens its TEditStep first, then deletes the selection and inserts the clipboard image as it stands. I'll add a SavePicture1 action to PopupMenu. It needs to know which picture is meant, so the base window will record FPopupPoint when customContextMenuRequested fires. PopupPictureLine then maps that point through LineAtY, adding ScrollY. If that line holds no picture, it falls back to the caret line, which covers a menu opened from the keyboard. It returns -1 when neither line has a picture, and an aboutToShow handler hides the action in that case. The actual file choice and writing go to FMain->SavePicture, which owns SavePictureDialog. The caption is set in ApplyTexts so translation keeps working.

For pasting, I'll set the editor's OnPictureToCalculator to FMain->PictureToCalculator. A black-and-white image passes through unchanged, and any other image runs the picture step. The editor must call this before creating TEditStep, so a cancelled step touches neither the document nor the selection. Tests should check four things. A cancelled paste leaves the text and selection intact. The menu item is hidden when neither the clicked line nor the caret line is a picture. A right-click on a picture line picks that line for saving even when the caret is elsewhere. Saving hands over that line's PictureBitmap.